When a video is read, each display found in an earlier frame is looked for again near where it was, but its screen size is guessed afresh in every frame from the proportions seen. For a display whose real size is not the first candidate for its proportions, for example 1280x720, which is tried after 1920x1080, every followed frame starts from the wrong size again. A followed display should be read first at the size it was read at before. The records must still match what reading each picture alone gives.

Today `ReadScreen` builds its candidate sizes with `CandidateSizes(SeenAspect(bgr, corners))` and builds the whole-screen view and overview from `sizes.front()`. `ReadDisplaysNear` gets only the earlier quads, so all it can pass on is where the screen was, not what it learned about it. `ScreenTracker` keeps only `screens_`, a vector of quads, and drops the readings. So a 1280x720 display is approached at 1920x1080 in every frame, even though the frame before already settled its size.

My plan is to carry the whole earlier `DisplayReading` through. `ReadDisplaysNear` will take `const std::vector<DisplayReading>& before` instead of the quads. It copies each `seen.quad` into the corners to refine, as before, and passes `seen.screenSize` to `ReadScreen` as a new optional `readAt` argument that defaults to an empty size. In `ReadScreen` I look for `readAt` among the candidates and, if it is there, rotate it to the front with `std::rotate(sizes.begin(), at, at + 1)`, so the other candidates keep their order. I don't replace the list with just the earlier size. If the proportions now seen no longer allow that size, it is not among the candidates and nothing changes. The default empty size should never match a candidate, so the fresh search in `ReadDisplays` keeps its old order. The checks that refuse a screen stay the same, so a wrong size still fails as it would have.

Other things have to move with it. `ScreenTracker` stores `before_`, the whole readings, and assigns the tracked or fully read displays to it directly. Its header no longer needs `<array>`. The declaration and comment of `ReadDisplaysNear` have to say that the displays passed were all read and are re-read at their earlier size first. This file needs `<algorithm>` for `std::find` and `std::rotate`, which I should check is included.

The video test should pin down a display whose size is not the first candidate: 1280x720 next to the existing 1024x768 case with its blended frame and camera swing. Every picture should give the same records through the tracker as when read alone.